The help window and the version box can cut off their text. A label can be shorter than its font's line or narrower than its text, or the text can run past the window's edge. This happens especially with Japanese fonts or a longer version string. Every caption should be shown whole and inside its window, and the help browser should sit below the title label rather than overlap it. Tests should guard this.

Today the HelpWindow and VersionBox tests only check the texts, the help page's file and the version box's image. Nothing checks whether a label is clipped, so a font with a taller line or a wider version number can cut a caption without any test failing. The shared test helpers are gaining a check, cutTexts, that reports every visible label or button that is too low for its font or whose text reaches past the window's rect, and every check box, visible or not, that is narrower than its size hint. I'll call it on both windows and expect an empty string, because the object names it lists make a failure easy to read.

The version box is getting fitLabelToText in Form_Load for every non-empty label, so its check should pass however the version text grows. The help window probably needs the same treatment; I still need to look at how it lays out lbl01. Once the title label may grow, WebBrowser1 could end up underneath it. So I'll also pin that the browser's top edge lies below the label's bottom.